Every wait on an event that a port's sockets set goes through a mutex and copies a shared pointer just to learn which socket set to serve. Together with the lock the event state itself takes, this puts lock traffic and reference counting on the hot path of loops that wait on their own port's event. Reading the attached set should cost no lock. The set must still stay alive for as long as any wait uses it.

Today attach_io replaces a shared_ptr under io_mutex_, and attached_io takes the same lock and returns a copy. The waiter then keeps that copy in its sets_ list for the whole wait. That is a lock plus atomic refcount traffic on every wait, only to read a pointer that rarely changes. I want attached_io to return a plain io_set* read with an acquire load. The hard part is lifetime. If a later attach dropped the old set, a waiter holding a raw pointer could be left dangling. So the event keeps every set ever attached, in a kept_io_ vector under the mutex, for as long as the event lives. It stores the current one in an atomic with release ordering.

An event only meets one set per port its requests come from, so the vector stays small. A linear find avoids duplicates. A null set is not kept but is still stored, which detaches. The waiter already holds the kernel_object for the wait, so the sets it reads stay valid. Its sets_ becomes a list of raw pointers, and the base-class signature changes to match. A test should attach set A, start a wait, attach B, and check that A is still usable through the wait.